The Unicode build of the driver library exports its text-taking functions only under their W names (SQLNameW), so an application or Driver Manager that looks up the plain SQLName in that library does not find it. The Unicode library should export every function by its plain name and, for functions that take text, by its W name as well.

Today the check loops over kExports and builds a single symbol per row: "SQL" plus the name, with "W" appended when the row has text and the library is wide. It then asserts that dlsym finds that one symbol. This matches the current version script, which emits exactly one name per function. Once the generator prints the plain name for every function and also the W name for text functions in the W library, this check only covers half of what is now promised. It would still pass, but it would not notice if the plain names went missing from the Unicode library.

So I always look up the plain name. I add a second lookup for name+"W" that is required only when both r.text and d.wide hold, and I express it as an implication inside a second CHECK(14). The ANSI library stays exactly as it is. I also update the comment on ExportRow::text to say "too". The exact-export-set test has to move with this: it should expect 114 names for the wide library and keep 80 for the narrow one.